The row-command tests only work by switching the whole process's current folder to a temporary one, because the agenda always reads and writes its lists in the current folder. That is fragile: a test that fails midway can leave the process in the wrong folder. The agenda should be told which folder holds its data. The command and accessor names also mix PascalCase and camelCase, and the expected file contents are hand-escaped CSV strings that are hard to read. The tests should build the agenda on a plain temporary folder and use consistent, readable names.

Right now each fixture holds a TempCurrentFolder, which makes the temporary folder the process's current folder. That lets `Agenda(clock, dialogs)` find "Ricordel.dat", "Date.dat", "Ricorrenze.dat" and "Archivio" by relative name. The agenda is silently coupled to global state, and any test that forgets the guard writes into whatever folder the runner started in. The core API is also uneven. The free commands are DeleteEntry, ArchiveEntry, PostponeByMinutes, PostponeByDays, OpenArchive and PaintUrgencyColours, and Agenda has SetListsModified, ListsModified, a public WindowsFolder field and settings().SortAscending. At the same time Agenda already has camelCase members such as appointments(), selectTab() and setCurrentCell().

The cause of the coupling is that the folder is implicit. I'm passing it to the constructor as a third argument, `Agenda(clock, dialogs, folder.path())`. The fixture then only needs a TempFolder, and nothing in the tests touches the working directory. The header comment for ArchiveViewer says the archive path is relative to the current folder. So the production caller probably passes the current folder, and the viewer contract stays the same. That call site still needs a look.

I'm doing the renaming in the same pass, because every test line that calls a command is touched anyway. The free functions become deleteEntry, archiveEntry, postponeByMinutes, postponeByDays, openArchive and paintUrgencyColours. The flag accessors become setListsModified and listsModified, and the setting becomes sortAscending. WindowsFolder becomes a setter and getter pair, setWindowsFolder() and windowsFolder(), instead of a writable field. The menu wiring and the agenda tests have to follow the same renames.

One rename has a side effect here. The test slot named openArchive would now hide the free function openArchive inside its own body, so the unqualified call would resolve to the member. I'm renaming the slot and its data function to openArchiveStartsTheViewer and openArchiveStartsTheViewer_data. QTest pairs them by that suffix, so both have to change together.

For readability, the expected bytes of simple list files come from a ListFile helper in support/records.h, taking day, month, message and an optional time. It needs to reproduce exactly the old literals, with quoted fields, CRLF endings and no time column for deadlines. Otherwise the byte-for-byte checks would quietly change meaning. The expected 2027 archive content stays a raw byte literal because it holds a Latin-1 è and a message with embedded quotes, written as typed. A helper that re-encodes or escapes would hide exactly what that test pins down. The same goes for the empty-file comparisons, which remain QByteArray().

There are edge cases to re-check. The save-failure test links a long-named file to f.folder.file("Ricordel.dat") using a relative target. With no current-folder change, that link probably still resolves correctly, since a relative symlink target is read from the link's own directory. But the write of longName must land in the temp folder, and the failure message and kept bytes must still be asserted. The race test builds its own Agenda with folder.path() per iteration, so nothing leaks between the three commands. The tests should keep pinning down what the commands leave behind: the exact file bytes after delete, archive and postpone; that Ricordel.dat and Archivio are absent when nothing is saved; the flag clearing; and the fallback to c:\windows in the viewer.